Every converter source has to include an extra header and spell out an explicit instantiation of its base template. Forgetting either is easy. The declarations are also built positionally, so a bare trailing number like the `8` for the player character says nothing about its meaning. Converters should need no per-type boilerplate, and each declaration should read by field name.

Right now `PlayerCharacter::declaration()` builds its constexpr `Declaration` from four positional values: the `tr(...)` description, `kShortLines`, `kGroups` and a bare `8`. The file also includes `convert/declared.h` and ends with `template class Declared<PlayerCharacter>;`. Every other converter (levels, start, folders, title, scenes, talk and so on) repeats the same pattern. The cause is probably that the base class's member definitions sit in a header that each converter must pull in and instantiate by hand. I'd rather make the base, now called `SectionConverter` in the class headers, instantiate implicitly from what `declare.h` brings in. Then the include and the explicit instantiation can go everywhere, instead of keeping a list of instantiations up to date.

While I'm in each declaration, I'm switching to designated initializers: `.about`, `.line_buffer`, `.groups` and `.fields`. C++20 requires these to follow the member order in `Declaration`, so that order needs checking. Declarations that never gave `.fields`, such as `LevelList`, should keep whatever default that member has; I still need to look at it. The `Twist` to `Stored` renaming in the value shapes comes along in the other files. A test should pin down that every converter still builds and links without its explicit instantiation. It should also confirm that the player character's declaration still carries `8` fields, its description and `kShortLines`, with converted output unchanged.